When the Dark Beings finish a stay at a system while the player is on the bridge, the destruction clip can start over a Nova bomb's blast, or over the Stasis and shock clips that follow it. The blast is then cut short, and the bomb is spent with no effect. Destroying the system should wait until those bomb clips are done.

Right now dark_beings_tick counts dark_beings_timer down. When it runs out it reloads it to DARK_BEINGS_STEP_RELOAD and, if ravaged_system is a star system, calls destroy_system, which starts the destruction clip. Nothing checks what the clip window is already playing. On SCREEN_BRIDGE, the slots after DESTRUCTION_CLIP_SLOT hold the bomb's blast, and the blast's end is what sets the bomb off, so overriding it loses the effect. I'll add a small predicate: the screen is the bridge and anim_current_slot is above DESTRUCTION_CLIP_SLOT. When it holds, I set the timer to 0 and return, so the very next call tries again rather than waiting a whole reload. Falling through instead would clear ravaged_system and move on, leaving the system intact.

The star map has no bomb clips, so the check is limited to the bridge. On the star map, whatever is current still gives way. A test should run slots 1 to 3 on the bridge and check that anim_current_slot, ravaged_system, the system's ships and a zero timer are all left alone. It should then check that destruction happens once the slot is -1, and that on the star map the system is destroyed even with slot 1 current.